Today, when a web page in the main frame starts any load that never reaches the network (about:blank, data:, blob:, file:, mailto:, the local pages), the web process stops it as it starts. For some of these, stopping there seems to leave the page frozen: nothing repaints, input goes nowhere and its fetches fail. The wanted outcome: only about: loads are stopped as they start, and the page then recovers and stays usable. The other non-network schemes are refused at their answer or fail as unshowable. Either way, the page shown is left as it was.

Today `refuse_in_place` returns true for any non-web address loaded over a web page. `on_page_uri` then calls `window.stop()` and reports `message::refused_in_place`. The backend's comments say the engine reports no load of it afterwards. Stopping inside the engine's "load started" notification leaves the frame between two documents: the page transition never ends and there is no document loader. Only about: needs this early stop, because it commits an empty document at once, with no request or answer to refuse. data:, blob:, file: and the local pages produce an answer that the UI process can refuse. mailto: and tel: fail as unshowable on their own.

So I narrow the check, renamed `stop_as_it_starts`, to addresses starting with "about:" while a web page is shown. This covers about:blank, about:srcdoc and fragments, and not the first empty document or a local page's own load. To bring the frame back after `window.stop()`, I make it fail a load the engine's own way: `location.replace` to `message::stopped_uri_prefix`, an address no one serves. The frame fails that and returns to the shown page without unloading it. So on the backend the next reported load fails. I update the comments in the backend, `MainFrameLoad` and the web module to say that. The table test should pin which schemes are stopped now and which go on to their answer.